The refer-a-friend helper class and the exit form still go by the old form-style names, modTellAFriend and frmExit. That makes the code harder to read and search. They should get descriptive names, and behaviour should not change, so every caller keeps compiling.

In this file, PlaceholderEdit trims spaces by calling the static helper modTellAFriend::TrimSpaces. ClearPlaceholder uses it when it compares the text against placeholder_, and focusOutEvent uses it when it decides whether to put placeholder_ back. The class is being renamed to ReferAFriend, which breaks these two calls, so they need the new qualifier. Nothing about the behaviour changes. TrimSpaces still strips only character 32, so a field holding only tabs is still not counted as empty. The focus and clearPending_ logic stays exactly as it is.

The same rename touches the header, the implementation and the tests. The exit screen moves to ExitScreen, and its object name and translation context change with it. I am deliberately leaving the "modTellAFriend" translation context in CheckAddresses alone so existing translations keep loading. A rename alias would be more code to carry for no benefit. The existing tests only need the new names, and they should still pass: placeholder clearing, restoring on focus-out, and field validation.